The conversation store tells QML about changes through a single catch-all notification that fires on every setter call, even when nothing changed. Every bound property in the conversation view re-evaluates on every keystroke, on every reply tick, and on every draft reset. Typing the same draft text twice still wakes all bindings.

I want each exposed property to announce only its own change, and only when its value actually differs. The existing general notification should remain for listeners that want it.

Views also need a simple way to drive speech playback by message ID string. They need to see which message the speech player holds, whether it is playing or paused, and its progress.

Today every setter on ConversationStore, from setDraft through setReplying, setAwaitingResponse, setGeneratingImage, setAbortingReply and setActiveRequestID, assigns its member and then emits stateChanged unconditionally. The same goes for the starter-visibility paths and clearForSignOut. Every Q_PROPERTY in the header except messages and isMessageListNearBottom uses stateChanged as its NOTIFY. So a single assignment makes QML re-read draft, isReplying, historyPrependAnchorID, presentationID, isInteractionLocked and the rest, and it does this even when the assigned value equals the old one. The cause is structural: the notification is not tied to any particular value, and nothing remembers what QML last saw.

My plan is to give each property its own change signal and keep a snapshot of the last announced values. A single publish() routine compares each live member against that snapshot. When a value differs it updates the snapshot and emits that property's signal. If anything differed at all, it also emits stateChanged once, so existing listeners keep working. Every setter then calls publish() instead of emitting directly.

I prefer this to writing a compare-and-emit in each setter. Several setters touch more than one property. registerStarterUse changes both showsConversationStarters and canShowConversationStarters, and clearForSignOut resets a whole batch. isInteractionLocked is also derived from other state, not stored. One central diff covers all of that: publish() compares isInteractionLocked() against its snapshot every time, so the derived flag signals exactly when the computed answer flips. A small generic lambda taking the snapshot field, the live value and a member-signal pointer keeps the comparisons uniform.

Edge cases need care. The snapshot starts default-constructed, but presentationID is assigned in the constructor's initializer list, so I seed the snapshot with m_presentationID in the constructor body. Otherwise the first publish() would report a presentation change that never happened. historyPrependAnchorID is an optional QUuid, which compares fine with ==. setActiveRequestID does not map to any published field, so calling publish() there will probably emit nothing unless something derived, such as isInteractionLocked, shifts. That is acceptable and cheaper than before. I still need to look at the other places that set the loading-history flags, probably in the history loader, and route them through publish() as well.

For speech, QML currently has no clean handle on playback. I am adding string-taking invokables, toggleAudio, seekAudio and toggleText, that parse the ID and forward to the existing UUID-based methods. I am also adding read-only speechMessageID, isSpeechPlaying, isSpeechPaused and speechProgress, all notified by audioPlaybackChanged. That signal is probably emitted from the audio player's change handler. The message ID is returned without braces and is empty when the player holds nothing. A pauseSpeech helper forwards to pauseIfPlaying. The header needs the new signals and properties, and QML bindings that relied on stateChanged should be checked.

Tests should pin the no-op behaviour. Setting the draft to "H", "Hi", "Hi" should fire draftChanged twice. Over a full reply, isReplyingChanged and isInteractionLockedChanged should each fire once on start and once on finish. Unrelated signals such as presentationIDChanged, the anchor signal and the starters signal should stay silent. renewPresentationID should fire its signal exactly once. A second test should toggle audio by string ID and confirm that the player receives the right UUID, and that playback signals reach the view.